When a list file is cut short, loading it should still keep every top-level item that was fully written before the cut. Today that fails whenever the cut leaves fewer bytes than the root's announced item count could need: the loader rejects the file as soon as it reads the counts and keeps nothing, even items that are fully present. A damaged file should still give back as much as it holds. A file that claims far more children than it has data for must still fail, without allocating memory for children it cannot contain.

Right now `readChildCount` in `TaskTree::Load` reads a node's count and calls `archive.RequireRemaining` on the total of all announced-but-unread children plus the new claim, multiplied by `ShortestNodeRecord`. Only if that passes does it add the claim to `announced` and reserve room in `node.children`. That check does two jobs. It stops a tiny file from making us reserve two thousand million children. It also rejects honest files that were simply truncated. With a root of three small items cut soon after the first, three times the shortest record is already more than what remains, so loading fails before any item is read. The earlier complete items are then lost.

I want to keep the guard on allocation but drop the early rejection. If a count fits in what remains, I treat it as before: add it to `announced` and reserve. If it does not fit, I still return the count but reserve nothing and leave `announced` alone. The children are then read one by one. Each costs at least `shortestRecord` bytes of real data, so the loop stops when the archive runs out and never allocates ahead of the data. I could instead cap the count at what fits, but that would quietly accept a file with missing children as complete. Reading the real count and letting the read fail reports the truncation properly.

Each pending node now has to remember whether its count was reserved. When a child of that node is consumed, `announced` should go down only if the node was reserved. Otherwise `announced` would drift below the real outstanding total, or wrap around, and weaken the check for later nodes. So `readChildCount` returns both the count and the flag, and `PendingNode` carries the flag. That covers the root's entry and every pushed child. Negative or zero counts still read as no children, unreserved. The leaf shortcut still checks only the count.

The test should cut a small three-item file at every length, with one item that has a child. At each cut, opening must fail and the top-level titles must be exactly those whose bytes end at or before the cut. The existing test with a huge count should be renamed. It still has to fail, but now through reading past the data rather than through an up-front refusal. It is worth confirming how a partially loaded root is kept when the read throws.